Dialog answering in the end-to-end tests always waits a fixed 30 seconds for expected dialogs, so a test cannot choose a shorter or longer wait. Also, when an answer brings up another dialog, that dialog is never answered and the step stalls. Both cases need fixing.

Right now `look()` runs from the `m_watch` timer and calls `test::actAndClose` directly. The dialog then runs its own loop inside that call. The comment assumes a dialog brought up in turn is looked at meanwhile, but a timer never fires again while its own callback is still running. So a second dialog opened by the answer sits there unanswered. I will schedule the answer with `QTimer::singleShot(0, &m_watch, ...)` instead. `look()` then returns, and the watch timer keeps firing inside the dialog's loop. The lambda holds a `QPointer` so it can skip a dialog that closed before the answer ran. `look()` must also drop null entries from `m_answering`, because a dialog can close before its answer ever runs.

The wait in `allCame()` comes from a file-local 30000 ms constant. I will make it a constructor argument stored in `m_comeUpMs`, and move the constant into the class as the default so existing callers keep working. `allCame()` will wait only for `m_expected` to empty. A test should pin down that a dialog opened by another dialog's answer gets answered, and that a short wait fails promptly when no dialog comes.